The end-to-end test that runs the detector against a broken executor library builds its "truncated" library by keeping only the first half of the file's bytes. Where the section headers and other unloaded data make up much of the file, half the file can still hold every segment intact. Cutting only non-loaded bytes harms nothing, so the loader has no reason to reject the library. The test should truncate inside the loaded segments, so that it always exercises the "truncated: segment" refusal.

Today BrokenLibraryStopsBeforeAnyOutput writes `whole.substr(0, whole.size() / 2)` into lib/yolov5s_miopen_rocblas.so and expects the detector to refuse it with "truncated: segment ". That assumes the midpoint of the file falls inside a segment. An ELF shared object puts its section headers, and usually non-loaded sections such as symbols and debug info, after the last PT_LOAD data. So the file's halfway point can land past every segment's `p_offset + p_filesz`. The loader's check is keyed to segments, so it rightly accepts such a library and the test's expectation fails. The companion module test's "cut_in_half.so" case has the same weakness and probably moves to cutting at half of `SegmentsEnd()` as well.

I'll compute where the segments end by reading the ELF header and walking the `e_phnum` program headers at `e_phoff`, taking the maximum of `p_offset + p_filesz`. Then I truncate to half of that. The result is guaranteed to fall inside the segment range. I use the native `ElfW` types from link.h and elf.h, which match the test library built for this host. I considered cutting at the segments' end minus one, but the module test already covers that boundary, and half keeps this case's intent of a grossly cut file.

Edge cases: `segments_end` dereferences the header, so the test first asserts that the image is larger than `sizeof(ElfW(Ehdr))`. The helper still trusts `e_phoff` and `e_phnum`, which is fine for our own well-formed test library. The FIFO case is untouched. The comment should note that cutting only section headers is harmless, so nobody reverts to halving the whole file.